On the stations page of the geodesy book window, the first column of the station grids names some rows: the unnamed begin and end points in the points grid, and the sighting and standing points in the start and end grids. At their default widths these names may not fit, especially on the current row, which draws them in bold, so the user sees them cut off. The column should be wide enough by default to show each of these names whole in bold. A width the user has set should stay as it is.

Today `SetupGridColumns` sizes a column the user never resized to the larger of its current width and `CaptionFitWidth` of its header. It never looks at what the cells hold. The number column of `PointsRichGrid` gets a width that fits its caption, but not the texts `RoleCaption(prBeginPoint)` and `RoleCaption(prEndPoint)` that name unnamed end points. The current row paints those in bold, which is wider still. The start and end grids show "Т. наведения" and "Т. стояния" in their first column, and I still need to check how those columns get their widths.

I want the sizing to know which texts the number column must hold. `SetupGridColumns` takes a list of them, and both callers, `StorageRestore` and `ShowFieldTraverse`, pass the begin and end captions. I measure each text through the grid itself (a `CellFitWidth` on `TRichGrid` with a bold copy of the grid font) rather than with a bare `QFontMetrics`, because only the grid knows its cell padding and how it formats the text. A width read from the stored layout (`Layout[kind].Width > 0`) is kept unchanged, so the user's choice wins even when it clips. The other columns and the survey point grid keep using the caption only.

The test opens the window, switches to `TraversePointsTabSheet`, and checks each named cell: the first and last row of the points grid, and rows 0 and 1 of the start and end grids. It first asserts that the cell text is the expected name, so it measures what the grid actually draws. It then requires the cell rect's width minus the 4-pixel text indent to be at least the name's bold advance in the grid's font.